The user's own songs cannot be played. The player fetches every stream, detail, cover, lyric and availability check from the cloud service, so a local song never plays. Local songs should play from their files, like service songs, and should be findable in search.

Today the Player header holds a reference to CloudApiClient, api_, and a copy of serviceCookie_. The play tasks call api_ directly for fetchSongStream, fetchSongDetail, fetchPicture, fetchRawLyric and fetchSongLyrics. next() and prepareFollower() check availability through api_.checkSong with the cookie. An id made by localSongId therefore goes to the service, which probably knows nothing about it. The song fails to play, or is skipped as unavailable.

I could branch on the id at every call site. That would spread the local-or-service test through about half a dozen lambdas. Instead I'll add a SongLookup member, songs_, built from the api and the cookie, that is safe on any thread. It answers stream, detail, cover, lyrics and availability, and it decides per id where to look. serviceCookie_ moves into it. api_ stays, but only for the personal FM's requests. A new setter, playLocalSongsFrom, hands the local index path to songs_. Until it is called, local ids presumably resolve to nothing. Cover lookup now takes both the id and the detail, because a local file's art doesn't come from a URL. Tests should pin down that a local id yields its file path and its metadata, that it counts as available in next(), and that service ids behave as before.